The skin-mask key and the highlight-recovery curve are worked out in more than one place, and those places do not agree. The library's developed-picture render builds its own skin key in a different format from the develop routes. The same photo with the same rotation and crop can therefore get different keys on different routes. I want a single definition shared by every route, so skin masks are reused and highlight recovery behaves the same everywhere.

In this file, `renderDevelopedPicture` uses a local `pielClave` from the anonymous namespace. It joins the path, the raw `rotate90` and the crop written as a JSON array. The develop code has its own `pielClave`. That one takes `rotate90` mod 4 with an "r" prefix, writes the crop with four decimals joined by commas, and uses "entera" when there is no crop. So a mask made by one route never matches the key from the other. A rotation of -1 and one of 3 also give different keys here. The curve is built inline with `engine::densityStock`, while develop's `curvaAltas` uses `isDensityStock`. I should check that those two stock tests agree before I treat them as one rule.

I'll move both helpers into the adjust layer, `adjust/Skin.h` and `adjust/HighlightRecovery.h`, because the pipeline consumes them. Then the library, export, CLI and viewer code can use them without depending on develop. Develop keeps `using` declarations so its existing callers compile unchanged. This file's local copy goes away, and its JSON include may no longer be needed, which needs a look. This render still passes no highlight image. Tests should pin down that the keys match across routes, that rotations are normalized, that a missing crop gives "entera", and that the curve is absent for positives or non-density stocks.